The module tests and the host are full of bare library numbers: error codes such as -7100 and -7157, 0 for success, and control indices such as 1 for master bypass and "parameter i plus 2". A reader has to know the control layout and the error table by heart, and a change to either would break tests silently or in confusing ways. The tests should say what they mean, like "bad index", "not this plug-in's chunk", "the bypass control" or "the control of parameter 3", with the same checks and results as today.

The module tests currently compare return codes against literals. GetEffectTypeInfo and GetControlInfo past the end expect -7100. GetIndexedChunkID, GetChunkSize, GetChunk, SetChunk and CompareActiveChunk expect -7157 when refused. Controls are addressed by raw index: 1 is the master bypass, i + 2 is parameter i, and 7 is one past the last of the six controls. The settings table in ChunkRestoresAcrossInstancesAndCompares uses 2, 4 and 5 for parameters 0, 2 and 3, and other tests use 5, 6 and 4 for parameters 3, 4 and 2. None of this is wrong, but the layout knowledge is spread through every test, and a line like UpdateControlValue(inst, 5, drive) next to Params(inst)[3] only makes sense if you already know the offset of two.

The host code has the same habit. Describe switches on the raw codes, success is checked with == 0, and FindParameter and ParameterList skip index 1, FindParameter with a comment to explain it. I am moving all of these to named library constants: ZqNoErr, ZqBadIndexErr, ZqChunkRangeErr, ZqBadArgErr, ZqInternalErr and ZqNotInitializedErr for the codes, ZqMasterBypassControl for the bypass, and ZqControlOfParam(i) for the control that carries parameter i. In Describe I also fold the five near-identical strings into one format. The constant supplies the text after the comma, and the prefix "library error " plus the number is built once, so the messages come out the same as before and unknown codes still print just the number. The stress test's automation loop becomes ZqMasterBypassControl + k % 6, with a short comment that this covers the bypass and every parameter.

I prefer a mapping from parameter to control over a single offset constant that tests add by hand. With an offset, each call site would still do index arithmetic, and the meaning would stay just as hidden. ZqControlOfParam(i) reads as intent, and if the bypass ever moves or another host control is added, only the mapping changes. I am not converting everything, though. The host's loops over 1..n and the IsControlAutomatable loop over i stay numeric, because they walk the whole control range and are not naming a particular control. Index 0 also stays literal 0 in the "invalid index" checks, since it is not a control and wrapping it in a name would only suggest that it is one.

Edge cases need care so the assertions stay exactly as they are. The out-of-range control 7 becomes ZqControlOfParam(5): parameter 5 does not exist, and its control lands on 7, so GetControlInfo and UpdateControlValue must still return ZqBadIndexErr and IsControlAutomatable must still report 0. GetIndexedChunkID at 0 and at 2 stays plain numbers, because chunk indices are a separate scheme with no named layout. The settings array is an int32_t table filled with ZqControlOfParam calls, so the helper's result must fit int32_t without a narrowing complaint in the brace initialiser. That needs checking once it is defined. One CompareActiveChunk expectation grows long enough that the << c.what part has to wrap.

Separately, the SIGXFSZ ignore moves out of the test's child setup and into the program's CatchInterrupts. A file-size limit should then fail the write with EFBIG, which the output path reports and cleans up, rather than the test having to protect the child itself. That belongs to the program, not to this test file.

For tests, the point is that nothing behaves differently. Every expectation should still check the same index and the same code value, so the suite passing unchanged is the real check that the constants match the old literals. The assertions worth keeping closest are the ones that link a control to a parameter slot, such as UpdateControlValue on ZqControlOfParam(3) moving Params(inst)[3], and GetControlValue on ZqControlOfParam(i) matching the restored value. Those would catch a wrong mapping right away.